The index component cannot yet run over a whole corpus in one call. A caller that has loaded a resource and an input repository wants a single call that prepares the dictionary from the resource's settings, walks every document the document processor offers, indexes each one, reports progress from start to end, and returns the total that indexing the documents produced. Without it, the facade and tools have to drive per-document indexing by hand, and settings such as Japanese case sensitivity, hyphen sensitivity for speed-optimised resources and per-document match output are easy to miss or apply unevenly.

The component already has the per-document step, indexNextDocument, which takes a thread slot, a Document, a processor item, the project's process callback and the text-link flag. It also has startProgress, which resets the started-document count and the last percentage before starting the progress tracker. What it lacks is the loop that ties these together with the project's resource and document processor. I define index(ICallback&, bool). It initialises the component if that has not happened yet. It sets the term matcher case-sensitive only when the resource language is kJapanese, and turns on hyphen sensitivity in the term container when the resource asks to optimise speed. It then asks the processor for its document iterator with the resource, 2, true and the user language.

The resource carries a thread count, so I allocate one processor item and one Document per slot, with at least one slot even when the count is zero or negative. That keeps the shape ready for parallel work and matches what startProgress is told. For now I route all work through slot 0 and do not add a worker pool, because making indexNextDocument safe across threads is a larger question that still needs a look. The two parameters stay unused for now. Progress and processing go through the project's callback.

The loop runs at most getCorpusNbDocs passes and stops early when the iterator has no more documents. I scope a ConverterGuard around it and re-initialise the converter each pass. When match output is initialised and the item is not Japanese, I start a document on it before indexing. If the loop ends on the count rather than on an exhausted iterator, I call hasMore once more afterwards, probably so the iterator can reach its end state. I do this before releasing it. The items are cleared before the iterator is reset, and endProgress closes the run.

A test should check that the returned total is the sum over the documents, and that the Japanese and speed settings reach the dictionary. It should also check that a corpus whose count differs from what the iterator yields neither overruns nor skips the end-of-iteration call, and that a zero thread count still indexes.